The highgui preview window keeps a full-size copy of the result and is handed each patch's pixels, which for large patchworks means a huge buffer and a window far bigger than the screen. The preview should show the growing result at a bounded size without holding every pixel.

Today HighguiPreview implements PreviewSink by taking the result's type in Begin and each finished patch's pixels and rectangle in PatchDone. Its PreviewCanvas keeps a copy of the whole result, so memory grows with the output, and nothing caps what the window is asked to display. The sink interface is changing so that Begin gets the source resized to one patch and PatchDone gets only the row, column and a per-channel offset. Every patch is saturate(tile + offset), so a PatchworkModel can hold the tile and the offsets and render any view of the result on demand.

I am moving HighguiPreview onto the new signatures. It gets a PatchworkViewRenderer and a view_ Mat. A kMaxSide of 2048 bounds the rendered view's longest side, which keeps the window's size and its buffer fixed however large the result gets. The sink interface is changing, so the other test sinks and the benchmark's TimedPreview also need the new Begin and PatchDone signatures, and the canvas's callback now takes the model. Tests should check that the renderer matches the nearest result pixel at 1:1 and closer, with the background outside the result, and that patches not yet drawn show black.